The import page can be built without a document. In that case import runs with no stock table and no clear K-line store, and the export and cleanup tools pick their files on their own. Data maintenance should always work on the document it was opened for, so that imports, exports and cleanups hit that document's K-line files and use its stock table.

Today CImportData holds a nullable CPlimoDoc pointer. OnImport builds CDataImport with either &m_doc->m_stockData or nullptr, and the worker does not say which K-line files it writes. CExportData and CClearData are built with no arguments, so they too rely on some implicit store. I want the document to be required. CImportData will take and hold a CPlimoDoc reference, and OnImport will pass m_doc.KlineFiles() along with &m_doc.m_stockData. The reference goes in as a reference rather than another pointer, so the null case disappears at the type level instead of being checked at run time.

A few other places must follow. CSuperviseData takes the document by reference. It hands doc.KlineFiles() to the export and clear pages, and passes &doc to CCaiwuData and CChuquanData, which keep their pointer signatures for now. Its callers probably need a look. CDataImport, CDataExport and CDataCleanup gain the K-line files argument, and the exchange and format tests pass doc.KlineFiles(). The tests should pin down that bars land in, and are read from, the document's own files. One case to cover is a fresh root reopened before import.